The main window still has only an empty placeholder panel where the profile chooser belongs. Users cannot pick an encoding profile from the main window, and the queue is handed whatever profile happens to be first among the shipped profiles. The main window should host the real profile panel. That panel should follow the language and layout refreshes, and it should show the profiles of the queue item the user selects, so that choosing a profile works as it did before.

Right now CMainFrame creates a plain wxPanel as m_profilePanel and exposes it as a wxWindow* through GetProfilePanel(). Because no real chooser exists, the constructor loads the first shipped profile into m_startProfile and passes it to m_queue->SetProfile(). That is why the header includes CProfile.h and <memory> and keeps a unique_ptr. CMediaListWnd only uses the panel as an event target, queueing wxEVT_ENCODING_STATE_CHANGED to it.

I'll make m_profilePanel a CPropfileSet. Its header only needs a forward declaration, and the .cpp includes the real header. GetProfilePanel() returns the concrete type, so callers can talk to the panel directly. The panel now owns profile choice, so the startup profile and its includes go away. I'll drop the forward declaration of CProfile too. Keeping m_startProfile as a fallback would leave two owners of the "current profile", and they would drift apart. I'm not certain the queue behaves well with no profile set until the panel reports one, and I need to check how CMediaListWnd handles that. RefreshLanguage has to call the panel's RefreshLanguage and PlaceChildren, the same way the other children do.

Every caller of GetProfilePanel needs the new include. In CMediaListWnd, SetButtonStateImage gets the typed pointer. MediaListItemChangedHandler builds a ProfileList from the selection and calls RefreshProfileList on the panel. It has to guard against a null frame or panel. Tests should check that the panel exists, that it relays and lays out after a language change, and that changing the selected item refreshes the listed profiles. The queue fixtures' test files need the include as well.